Keyboard input stops working when DirectInput can't set up the keyboard's change-notification event, or when the first attempt to acquire the keyboard fails. Today either failure makes input setup fail or leaves keys dead. Keys should still be read in both cases, and the acquire should simply be retried, so a flaky DirectInput environment doesn't leave the player without controls.

The input setup path, OpenInputDevices, opens the keyboard through DirectInput and stores a change-notification event in g_input.keyboard_event. It probably treats a failure to create that event, or a failed first keyboard Acquire, as fatal, or it leaves the keyboard unusable. Neither needs to be fatal. Without the event we can still read key state by polling, just less promptly. An acquire that fails once is often transient, for example when focus isn't ready, so it should be retried on the next read or on ReacquireInputDevices rather than given up on.

The fix is to let OpenInputDevices return 0 with keyboard_event left null. The read path then falls back to polling whenever there is no event. The keyboard read path also needs to re-attempt Acquire when the device isn't acquired yet. Anything that waits on keyboard_event, or hands it to DirectInput, has to check for null, and ReacquireInputDevices must still return 0 in that state. I will add two tests using the DInputInjectFailure hooks. The first injects DIFAIL_KEYBOARD_EVENT once, confirms setup succeeds with a null event, checks that Escape still maps to pad bit 0x1000, and checks that reacquire returns 0. The second injects DIFAIL_KEYBOARD_ACQUIRE once and checks that Space still produces 0x2000 through the retry. The injection enum values may need adding in the fake DirectInput if they are not already there.